A plain right click on the status line field always pops up the file's menu "Свойства". It should instead offer the desktop's programs for opening the current file, so the user can hand the file to another application from there. Shift and Ctrl keep their current behaviour: Shift gives the bookmark actions, Ctrl the file's properties.

Right now showFieldMenu checks Ctrl first and triggers mnu_PropM. Otherwise it picks a menu: the bookmark menu with Shift, and the "Свойства" menu (mnu_Prop) without a modifier. The list of desktop programs for a file probably depends on the platform and on the current file, so Toolbars should not build it itself. I will let the window hand in a callback, setFieldMenu, which takes the global position and is stored in a std::function member. When there is no Shift and that callback is set, it is called and the function returns. When no callback is set, the old "Свойства" popup stays as the fallback.

The Ctrl check stays first, so Ctrl still wins even when Shift is also held. The header comment and the header itself need updating, including the <functional> include. The test's plain-click case has to look up the "OpenWithMenu" child only after the event is sent, because that menu is created on demand. Both cases must still show their menu and leave mnu_ToolBarS hidden.